When a DataWindow is exported to an Excel sheet and the sheet will not take a cell, the export carries on as if the cell were written. This happens when the cell falls beyond the sheet's last row or the sheet refuses the value for another reason. The result is a file that looks complete but is missing data, and nothing tells the user. Row heights set beyond the last row are dropped silently in the same way. The export should stop at the first such cell. A row overrun should get the usual "too many rows" message, any other refusal should stop the run, and a failed run should leave no file.

Today `CellWriter` forwards each value to `of_write` or `of_merge_write` on the current sheet and throws away what the sheet answers. The visitor returns void, so `of_process_row` cannot know whether a cell landed. In `of_set_row_height`, the answer of the sheet's `of_set_row_height` is ignored too. The band already has `ib_overflow` for when it would write past the sheet's last row, but only its own row arithmetic feeds it. A refusal by the sheet never reaches it.

My plan is to make every `CellWriter` path return the sheet's int: `put`, `blank`, `number` and each `operator()` for the variant alternatives. `std::visit` then hands the result back to `of_process_row`. The sheet answers 1 for a written cell and -2 for a cell outside the sheet, and other answers mean it refused. Any negative result sets `li_ret` to -1 and breaks out of the cell loop. A -2 sets `ib_overflow`, and anything else sets a new `ib_refused`. I keep the two apart on purpose. An overrun should get the controller's existing message, which names `il_max_rows`. A refusal for any other reason has already been told to the user through the workbook's message sink, so the band should stay quiet and only stop. I could instead check row bounds in the band before each write. That would copy the sheet's knowledge of its own limits, and it would still miss refusals that have nothing to do with position. The sheet's answer is the one to trust.

For row heights, `of_set_row_height` on the sheet gives -2 past the last row. I only turn that into `ib_overflow` and keep returning 1, so the controller finds the flag right after `of_check_process_row` and stops with the row-limit message. The controller needs a matching `ib_refused` check that sets `li_ret` to -1 and breaks without a second message. When `ue_process_work` then sees -1 and no cancel, it calls `of_abandon`, so no partial file reaches the name.

Some edge cases follow. Breaking right after a failed write also skips the column-width measurement for that cell, which is what I want, since nothing was written. The existing `continue` for `last_col >= il_max_cols` stays as it is, because the controller refuses such grids before writing. Merged and plain cells take the same path because the ternary in `put` and `blank` covers both. The `number` path still swaps in the list's number format before writing, and the value it returns is the one from the swapped writer. I should still check that `of_process_row` declares `li_ret` and returns it.

Tests should cover three cases. A band whose rows run past the sheet's last row should stop the export with the row-limit message and leave no file. A cell the sheet refuses for another reason should stop it with only the sheet's own message and no second one. A row height past the last row should raise overflow, not pass silently.